The code that loads the data folder's layers into the map lives in a folder called "layers", and its entry point is named set_draw_layers. Neither name says what the code does, and the name set_draw_layers clashes with MainWindow's own set_draw_layers slot. The folder and the function should get names that describe the work, so that readers and callers can tell the loader apart from the window code that triggers it.

MainWindow::set_draw_layers reads the base-layer checkboxes and the ticked sample codes into a DrawLayerChoice. It then calls quillfen::set_draw_layers with the map, data path, choice and a problems vector, and reports the problems afterwards. The call reads as though the method calls itself, and it hides the real work: the loader strips the stack down to its bottom layer and builds it again. I plan to rename the free function rebuildLayerStack and move its folder to layer_loading. The slot keeps its name, since the window's wiring probably depends on it.

Renaming only the function would leave the vague "layers" folder in place, so the folder moves too. That means every include of layer_loader.h, layer_renderers.h and legend_swatch.h changes path, and so does every caller: the main window, benches, the fuzzer and the layer test. The test's moc include follows its new file name. The behaviour stays the same, so the existing test for a missing folder, which expects zero layers and the listed problems, should still pass unchanged after the rename.